The vttest runner can miss vttest's input prompts. It only looks at the last 64 received characters, and it strips only a narrow form of escape sequence, so cursor and mode sequences around a prompt can hide it and the run waits until it times out. Detection should work on everything received since the last key, with escape sequences ignored, and should not need std::regex.

Right now `Prompted()` takes at most the last 64 characters of `received_`. It deletes CSI sequences whose parameters are only digits, `;` or `?`, then regex-searches for "Push <RETURN>", "Push the RETURN key: " or "Enter choice number (0 - N): " at the end. This fails in three ways. The 64-character window can begin in the middle of a sequence or in the middle of the choice prompt. Sequences with other parameter or intermediate bytes are left in the text. Non-CSI escapes are not stripped at all. Each of these can leave the prompt undetected. std::regex is also a heavy dependency for a check this small.

I will scan all of `received_` by hand instead, which I take to be the text since the last key. Ordinary bytes are copied. After `ESC [`, every byte from 0x20 to 0x3F is skipped along with the final byte. For any other escape, the one character after ESC is dropped. A lone ESC at the very end is handled because the loop bound stops it. I then check the result with `ends_with`. For the choice menu I require a "): " ending and "Enter choice number (0 - " somewhere in the text, so the menu text in between no longer matters. Tests should cover each prompt with cursor and private-mode sequences mixed in, a prompt longer than 64 characters, and a case where no prompt is present.